The --mail code has grown into one unit that does everything: it builds the questions asked of every server, reads their answers, tallies them per kind, judges the agreement, and then goes back out to the network to walk SPF includes and fetch the MTA-STS policy. Asking, judging and fetching are tangled together, so none of them can be read, changed or tested without the others. The mail run's output and verdicts should stay exactly as they are today, but its stages should be separated cleanly so each can be understood and tested on its own.

Today this header declares the whole of --mail. Next to the kind names and keys, it declares TMailTarget, TMailQuestion, MailQuestions, MailKindsAsked and MailAnswerOf, which are about asking. It declares TMailContext. It also declares the TMailTally class, with its per-kind std::map of raw records and std::set of validated DANE hosts. That class ends in an rvalue Judge method that writes findings.MailVerdicts and runs the checks. To support all this, the header pulls in EventLoop.h, <map>, <set> and <utility>. So anything that only wants to build questions, or only wants to tally answers, gets the other half as well.

I plan to split along the phases of a run. The asking side moves into its own unit: the question type, MailQuestions, MailKindsAsked and MailAnswerOf. A new lookups class goes with them. It appends the mail questions to the same batch as the --hosts lookups and files each outcome into its report's MailAnswers. Tallying and judging agreement move into another unit that holds TMailTally. This header keeps only EveryMailKind, MailKindName, MailKindKey, TMailContext, and one entry point, FinishMail. FinishMail takes the tally by rvalue, the same way Judge did. It covers the last phase: the servers' agreement on each kind, the SPF walk through the reference record's includes and redirects, the MTA-STS policy fetch when the domain has one, and finally the verdicts.

I could simply have moved TMailTally::Judge unchanged. That would leave the network work inside the class that otherwise only counts bytes. By keeping the part that asks and fetches here, the tally stays pure and testable without sockets. The header then includes Batch.h and the new judging header instead of EventLoop.h, and it no longer needs the container includes.

Several other things have to follow. TMailTarget no longer lives here, but the questions still use it; its new home, probably the probe side, needs a look. The callers that built questions through this header must include the new asking header. Every call to std::move(tally).Judge(...) becomes FinishMail. The build lists need the new sources. The behaviour must not drift along the way. For a null MX, neither MTA-STS, TLS-RPT nor TLSA is asked. DANE questions keep the _25._tcp prefix and ask with DNSSEC. An SPF answer keeps only SPF records out of the domain's TXT set. A checking-disabled reply still counts as Bogus.

Tests should pin down the following. MailQuestions leaves out MTA-STS, TLS-RPT and TLSA for a null MX. MailKindsAsked puts MX first and removes duplicates. MailAnswerOf marks an authoritative lame answer as unusable. TMailTally leaves MX out of its kinds. A whole --mail run produces the same verdicts and findings as before the split.